The XML helper tests and the functions they cover still speak in bare numbers: a missing element is -6003, a text that will not convert is -6010, a document that cannot be read is -6008, and the store tests add -6013 and -6015. Anyone reading a failing test or a header comment has to look each number up. The XML layer should report failures with the library's named status codes, the header comments should use those names, and a failed test should show the expected and actual status by name rather than as a raw integer.

Right now the XML helpers report failure with bare integers. findXmlElement and getXmlString give -6003 when an element is missing or empty, strToInt, strToUint and getXmlUint give -6010 when the text is not a number, and textToXml gives -6008 for empty, truncated or refused documents. The header comments repeat those numbers, and the header only forward-declares LogContext. The tests assert these numbers with EXPECT_EQ, so a failure prints two integers and nothing else.

The library already has named statuses such as KEST_OK, KEST_E_NOT_ACTIVATED and KEST_E_ALREADY_OPEN, which the frame tests use. The XML codes should be named in the same way. I plan to use KEST_E_XML_LOOKUP for -6003, KEST_E_XML_CONVERT for -6010 and KEST_E_XML_READ for -6008. The store code also needs KEST_E_XML_OPEN for -6013 and KEST_E_XML_UNLOCK for -6015. The XML header will include runtime/status.h in place of the forward declaration of LogContext, so callers get both the codes and LogContext from one place. That include probably supplies LogContext, but I still need to confirm it. The comments on findXmlElement, getXmlString, getXmlUint and the string-to-number helpers will name the codes in place of the numbers.

The numbers alone do not fix the test output, so I'll use the EXPECT_STATUS and ASSERT_STATUS macros from testUtil.h. They should print a status by name when it does not match. A name-to-string mapping will have to exist, because the store test's textField helper is to render a missing field as "rc KEST_E_XML_LOOKUP", not "rc -6003". I would rather reuse that mapping than keep comparing bare integers, because one table of names keeps the code, the comments, the logs and the test messages in agreement. Calls that succeed and return 0 can stay on EXPECT_EQ, and the frame tests move their KEST_OK checks to the status macros as well.

The table in NumbersConvertAsTheCLibraryDoes stores the expected rc in a plain int field and compares it inside a loop. The named constants drop straight into it, with one entry per line now that the names are longer. The loop's comparison stays as it is. The cases themselves keep their meaning. "12 ", "12a" and "abc" are conversion errors. "4294967296" and "-1" succeed with the C library's truncation and wraparound. A null text gives 0 and 0. The EXPECT_STATUS calls that stream "<< missing" must still accept the streamed message, which the macro has to allow.

The store tests need matching edits. getSysInfoField with an empty kvaid gives the lookup status. A date of "12x" and a privacy of "12x" give the conversion status. readVorlanXML on an empty file gives the read status. lockVorlanXML with exclusive create on an existing file, or in a missing directory, gives the open status. An unlock whose descriptor was closed underneath gives the unlock status. Each test must still check the output side effect after the failure: value is nullptr or empty, date and privacy are 0, store->doc is nullptr after the failed read, and store->file is nullptr after the failed unlock.

The values behind the names must stay exactly -6003, -6010, -6008, -6013 and -6015, or callers outside these tests would see different numbers. So the tests should pin each named status to the condition that produces it. The hostile-document cases, the empty document and the truncated "<r>" should all stay the read status with a null document, and "<r/>garbage" read to a length of 4 should still succeed.